In-place text editing on the drawing view only handles plain text. When a text shape whose text carries runs (different fonts or other attributes on parts of it) is edited in place, those runs are not shown while typing and cannot be handed back to the delegate. Attributed text should keep its runs visible while it is edited and return with them when the edit ends, and plain-text editing should behave exactly as before. Until then, editing styled labels in place flattens how they look, which makes in-place editing unusable for them.

Today the view's open editor is a QPlainTextEdit. `textEditor()` returns one, and these tests hold it as `QPlainTextEdit*`. The `textArea` helper finds where the text lies by taking `frameWidth()` plus the document's `documentMargin()` and insetting the editor's geometry by that amount. The tests then check that this area covers the shape's box at the view's scale, that the font follows the zoom, that the editor grows as the user types, and that the first line's `cursorRect` lands where the drawing shows the text.

The cause is the widget itself. QPlainTextEdit is made for plain text. Its line-based layout and its constructor that takes a QString suit a string, not a document whose fragments each carry their own character format. To show runs while editing and read them back on commit, I want a QTextEdit, whose document can carry per-fragment formats. The editing class will change its `Editor` subclass to derive from QTextEdit and take an attributed string in `begin`. The view will return `QTextEdit*` from `textEditor()` and gain an entry point for attributed text, while the QString overload wraps its text. I prefer this to keeping the plain editor and drawing the attributes separately, because the editor would then display text that looks different from what it edits, and its cursor and line breaks would no longer match the drawing.

Changing the return type breaks every caller that names the old class, so this test file has to change. Its include, the helper's parameter, the fixture's `editor()` accessor and each local that holds the editor all need to name QTextEdit. The same holds for the key-table editing tests, the clipboard tests and the tool that includes the header. Nothing in the test bodies depends on the plain variant: `frameWidth`, `document()->documentMargin()`, `geometry`, `cursorRect(QTextCursor)`, `toPlainText` and `textCursor` all exist on QTextEdit. So the assertions can stay as they are, and they now serve as a regression guard.

The edge cases I care about are layout differences between the two widgets. The editor's own setup, such as its line wrap mode, must use the QTextEdit equivalents. The text area must still line up with the converted box at each of the scales 1.0, 2.0, 0.5 and 1.5. The first line must still sit where the drawing draws it. An emptied editor must still type with sensible attributes, which is why the options will gain typing attributes for text that no run covers. Pasting rich content into a QTextEdit could bring in foreign formats, so that behaviour still needs a look.

The existing tests should pin down that plain editing is unchanged after the swap: the same geometry, font scaling, growth and cursor placement. Separate tests should then check that attributed text keeps its runs in the editor and that the delegate receives them back on commit.